The log show --follow test starts pondrel with its own posix_spawn call. That call redirects standard output but leaves standard error on the test's own output. The test then kills the child and reaps it by hand, and if the test stops partway through, the child is left running. Other tests use fork/exec, forkpty or std::system, each handling redirection, errors and reaping in its own way. I want this test to start and stop its follower the same way the other suites do: failures to start should be reported clearly, stray output should go to a file, and the child should always be cleaned up.

Today the test fills in a posix_spawn_file_actions_t to open follow.out as fd 1 with truncation. It builds a raw argv array around StageDir() + "/pondrel" and spawns with the inherited environ. It asserts only that posix_spawn returned 0, so a failure shows as a bare non-zero code with no explanation. Standard error is not redirected, so anything pondrel prints there mixes into the gtest output. At the end it sends SIGTERM with ::kill and asserts that ::waitpid returns the pid. If any ASSERT fires between the spawn and that point, the follower is never signalled or reaped. That is the real weakness, and it needs signal.h, spawn.h and sys/wait.h just for this one test.

The shared test-process helper in tests/support already covers what this test needs. ProcessOptions takes an output_path and a stderr_path. TestProcess::Start takes the program and an argument vector and reports why it failed through Error(). Signal and Wait replace the kill/waitpid pair. So I set output_path to the same follow.out that wait_for polls, and I send stderr to a separate follow.err so the file being compared holds only what --follow prints. I'll check that output_path still opens the file fresh, as O_TRUNC did, so the exact-match comparisons stay valid. I would not wrap a fresh posix_spawn helper just for this file, since the other suites are moving to the same class. If the helper reaps its child on destruction, which I expect but should confirm, an early failure no longer leaves a follower running.

The end of the test becomes EXPECT_TRUE on Signal(SIGTERM) and EXPECT_GE(Wait(), 0). A process ended by a signal should still give a non-negative status there, but I'll check how Wait encodes that. With spawn.h and sys/wait.h gone, signal.h remains for SIGTERM. The test's expectations do not change: entries printed as appended, and a fresh start when the file is replaced.